The tab-order test in the main window tests steps through its expected widget names with an index loop over a C array, which style tooling flags. It should read cleanly as a range-based loop, keeping exactly the same checks and the same order of tab visits.

Right now tabOrder in MainWindowTest iterates `expected` with a `std::size_t` index bounded by `std::size(expected)`. The index is only used to read `expected[i]`. The loop gets the focused widget, walks up past any `qt_`-prefixed children such as a calendar's day table, compares the object name, and then presses Tab. Other code in the project is being adjusted for clang-tidy findings around the same time. This index loop is probably flagged as a candidate for modernize-loop-convert. Since nothing needs the position, a range-based for over `const char *name` fits naturally and drops the bounds arithmetic.

Behaviour has to stay the same. Iteration still covers every entry in array order, `QString::fromLatin1(name)` replaces `fromLatin1(expected[i])`, and the focus walk and key click are untouched. No new test is needed. The existing test running green, with the same comparisons in the same order, is what pins down that nothing changed.